Since the Eagle reader stopped taking files line by line, a full PROCESS run on a real board is clearly slower. It costs roughly 1.46 to 1.74 times the instructions it used to; the panel board takes about 120 M against 75 M. The existing benchmarks only time reading boards, so nothing shows or guards the cost of the whole run on real files. I want the real boards from the test data benchmarked through the entire PROCESS, each checked for its full component count, and PROCESS brought back to no more than 1.1 times its old instruction cost.

The benchmark file today times only the reading step. `BM_ReadEaglePanel` reads the panel, and the generated boards are read over lines and on one line, to show that the tag scan stays linear however long the line is. None of them runs what a user runs: the button handler that reads the board and then does all the work after it. The slowdown shows up in that handler. The tag reader copies every tag character by character before handing it to the handlers, and that copying is where the extra instructions go. I am changing the reader to hand out views of the file and to copy a tag only when its layout has to be mended. I need a measurement that covers the whole run to show that the fix holds.

So I am adding one benchmark, parameterised per board with `BENCHMARK_CAPTURE`, over the seven real Eagle boards. Each call also takes the board's expected component count: 885 for the Qwiic_Mux panel, down to 9 for paratile. Each iteration clears `Form1->Memo1` and calls `Form1->BitBtn1Click()`, then passes the component count through `DoNotOptimize`. Clearing the memo matters because otherwise the log grows from run to run and later iterations pay for earlier ones. After the loop I compare `ComponentList.size()` with the expected count and call `SkipWithError` if it differs. That way a reader that gets faster by dropping parts reports an error instead of a good time.

The run probably writes its output next to the input file, so I do not point it at the test data directly. I copy the board into a scratch folder under the temp directory, named with the process id so that parallel runs do not collide, and remove that folder at the end. That is why `unistd.h` is needed for `getpid`. The form and settings a PROCESS run expects have to be prepared before the loop. I am putting that in a shared setup header, `process_setup.h` with `SetUpProcessRun`, probably the same preparation the process tests do, so the benchmark and the tests cannot drift apart. The benchmark build still needs a look: it must compile or link that setup code, and `QUORVANTEL_TEST_DATA` must be defined for it.

Wall-clock milliseconds are what Google Benchmark prints, and they vary with the machine. The 1.1 target is therefore stated in instructions. The header comment says how to count them: run callgrind with collection toggled on `*BitBtn1Click*`, so the setup and the benchmark harness stay out of the count. The comment also records the earlier ratios, so anyone comparing later knows what "before" meant.

What the benchmark pins down is that each real board still yields exactly its known component count under a full run, and it gives the number to compare against the line-by-line baseline. Correctness of the reader for odd layouts stays with the tests. The benchmark only has to refuse to report a time for a run that lost components.